Callers holding state tied to the current Firebird transaction, such as prepared statements or cached snapshots, cannot tell whether the transaction they saw is still the one in use. Once a transaction ends or is retained into a new one, that state silently goes stale. Callers need a cheap way to detect that the underlying transaction has changed.

Right now Connection::Impl keeps a raw ITransaction pointer that Transaction() starts lazily, and TransactionActive() only reports whether that pointer is non-null. A caller comparing pointers can't rely on them, because a new transaction may get the same address. CommitRetaining also keeps the same object while beginning a new transaction context, so the pointer never changes. A monotonically increasing counter in Impl, bumped whenever Transaction() actually starts a transaction and whenever commitRetaining succeeds, gives callers a value they can record and compare later. I expose it read-only as TransactionSerial(). The increment in CommitRetaining comes after the checked call, so a failed commitRetaining that throws leaves the serial alone. Commit and rollback probably clear the pointer, so the next Transaction() call bumps the counter anyway. The header needs the new declaration. Tests should check that the serial stays the same across repeated Transaction() calls, goes up after Commit plus new work, and goes up after CommitRetaining. They should also check that CommitRetaining does nothing when no transaction is active.